When the program talks to a device server that reports its serial line settings, there is no readable summary of what the far side actually uses. I want a short text saying "not agreed", or naming baud, framing, flow control, DTR/RTS and any reported states, with "?" for unknown codes.

The tests in this file so far cover the connection description strings, such as the "(Not listening) UDP / Local Port ..." text. There is nothing yet for the settings a device server reports back about its line. The reported values arrive as protocol codes: parity 3, stop-size 3, flow 3, DTR 8, RTS 12. Printed raw, they mean nothing to a user. I plan to keep those values in a plain ReportedLine record and add a FarLineText function that turns it into one line of text. Keeping the formatter separate from the connection text lets it be tested on its own.

The edge cases decide its shape. If the line has not been agreed, the text is just "not agreed". If it is agreed but nothing was filled in, baud, framing and flow still appear, with "?" for unknown baud, for each framing character, and for flow. The codes map to names: 7 data bits, parity 3, stop-size 3 give "7E1.5", and flow 3 gives "hardware". The DTR and RTS values show as on or off. The line and modem states probably carry a "reported" flag each and appear only when reported, with modem state as lowercase hex such as 0xb0. The test pins down all three cases. The record's field order and its trailing string field still need a check against how the client fills them.